The About dialog's OK button is still a stock Qt button with an icon set on it. The other dialogs are moving to the project's image buttons, which draw their own icon image and grey it out when disabled. The About OK button should look and behave the same as theirs.

Right now CAboutDlg builds a QDialogButtonBox with the standard Ok button. It fetches that button, calls setIcon with foundation::ui::OkIcon(), and gives it control id 1. The shared MakeOkCancelButtons in CAppDialog is switching to CImageButton for OK and Cancel. The About box doesn't go through that helper, because it only has OK, so it would be left as the odd one out. I'd rather not add an OK-only variant of the helper for a single caller, so I'll build the button inline and follow the same pattern.

I'll start with an empty button box and create a CImageButton labelled "OK" with SetIconImage(OkIcon()). It goes in under AcceptRole so the existing accepted→accept connection still works. Because the stock Ok button no longer exists, I have to call setDefault(true) and SetControlId(ok, 1) myself, and include image_button.h. A test should check that control 1 is a CImageButton with text "OK", a non-null icon and isDefault() true, and that clicking it accepts the dialog. That mirrors the password dialog test.